The main window still carries the terminal side as a loose set of public members: the serial port and its timer, the connected, waiting, retry and busy flags, the calibration-table acknowledgement, the payload builders, and most of the terminal page's controls. Tests and other parts reach straight into these, so nothing owns the terminal exchange and any of them can change it. The probe-bus side already sits behind its own link. The terminal side should work the same way, and the window should offer only narrow read access: whether the link is open, and what the last table acknowledgement said.

Right now the window's header makes TrmConnected, TrmWaiting, TrmRetry, TrmBusy, TblAckOk and TblAckBlock public fields. It does the same with the SerialLink* TrmCom and the ProgramTimer* TrmTmr. GlobalPayload, TankPayload, MdiPayload and RoFuelWord are public statics "for the tests and the terminal model's checks". Only terminalWaits_ is private. The probe tests show what this leads to. portHeldByTerminalLink checks r.w->TrmCom->isOpen() directly, so a test about the probe bus depends on how the terminal port is stored. The probe side is reached only through probeBus(), which hides its port, line, time-out, cycle and nibbles.

I want a terminal link that owns the terminal port, its timer and the exchange flags, in the same way the probe-bus link owns its state. The window will keep a pointer trm_ to it. I could just make the existing fields private and add a getter for each one. That would keep the exchange logic spread through the window, though, with a dozen accessors standing in for public fields. Following the shape of the probe-bus link gives the two halves of the program one pattern. The header comment should then name both links and say that the terminal dialogue reaches its link through the window's handlers.

The outside world needs only a little. terminal() returns a const reference to the link, so callers can ask isOpen() and cannot drive it. The table acknowledgement stays on the window, because HandleTerminalReply sets it. A calibration transfer reads it through tableAckOk() and tableAckBlock() and clears it with resetTableAck(). The reset has to clear both the flag and the block number. Otherwise a stale acknowledgement of block 0, or of a block from an earlier run, could pass for a fresh one. SendCalibrationTable(uint8_t& n) joins SendTankConfig and SendMdiConfig in the window's interface, taking the same counter by reference.

The terminal page's controls also move to the private section: Comsel, TrmConnect, trconstat, Noftanks, MdiUv, trmLang, the unit radios, dbsave, reftemp, TrmID, wtankdta, Tanks_list and MDIList. Tests already find widgets by object name, so they don't need the pointers. Tankcfg, portsel and the probe controls stay public. A private ShowTerminalClosed will probably collect the caption and status updates for a closed or lost terminal port in one place. The payload statics leave the window. Wherever the tests and the terminal model used them, including terminalWaits_' nesting count, still needs a look so that everything follows them to their new home.

Other places have to move with this. The probe tests replace TrmCom->isOpen() with terminal().isOpen(). The shared probe fixture is changing too: bus becomes probes, sent() becomes probeSent(), and sentCodes() becomes probeCodes(). Probably a terminal-side device and its own traffic sit beside the probe bus now, and the names have to say which line they mean. portHeldByTerminalLink stops attaching its own DeviceBus to port 1, which suggests the rig now supplies the console. I still need to confirm that. Any code in maincfg_probe.cpp that checks whether the terminal holds the port has to go through the link as well.

The tests should pin down a few things. When the terminal has taken COM1, a probe connect on the same port is refused with a single prompt. The terminal link stays open through that refusal and through the disconnect click that follows. For the table transfer, a reset should leave tableAckOk() false and tableAckBlock() zero. Only a matching reply should set them, and the next header or block should not be sent before that reply arrives. Existing terminal tests that read the old public flags or call the payload builders must be moved to the link, or they will no longer build.